The shell UI test file still checks that the Options pane shows a "not encrypted" note for an http gateway address. That note is being dropped, along with the uppercase-HTTPS voucher check and the per-data-directory keyring test. The suite should match what the app does and keep only its remaining dependencies.

Right now OptionsPaneWarnsOfAnUnencryptedGateway sets up a UiTestEnv and points Settings().COMBaseURL at an http address. It then builds an OptionsPane, calls LoadOptions, and looks up a QLabel named "securityNote". It expects that label's text to contain "not encrypted" and its tooltip to contain the address. Finally it switches to https and expects the warning to go. With the note going away, this test has nothing left to check, so I'll delete it. I won't turn it into a check that the label is absent, because that would only pin down a widget that no longer exists.

This test is probably the only user of AppSettings.h, UiTestEnv.h and OptionsPane.h here, so those includes can go. I'll check that no other slot calls Settings() or UiTestEnv. PrivateFiles, TempDir, SingleInstance and UiServices stay for the remaining tests. The LinkPolicy and Keyring test files drop their matching cases. The test target's build setup may also need a look, in case it links the options UI only for this test.